When several launchers start at the same moment, only one of them may upgrade the client copy. That guarantee breaks for a user who has no runtime folder when another user already owns the fallback lock folder in /tmp under this user's name. Each launcher then believes it is alone, and several may upgrade the same copy at once. The launchers of one user should always agree on a single instance, whatever their environment. A launcher that cannot be sure it is alone should still start the client, but must leave the copy untouched.

Today QtSingleApplication takes its flock in $XDG_RUNTIME_DIR, or failing that in /tmp/tarrowind-launcher-<uid>. When that folder belongs to someone else it is not trusted, and the instance "counts as the only one". Ten launchers started together under those conditions all see themselves as first. Each may run IsNeedUpgrade and rewrite the copy, its backups and its marker while the others do the same. Two launchers of one user whose environments differ (su, cron, a desktop session) can also land on different lock files. So I am moving the lock to a per-executable file under the user's own .TarrowindBackup folder, which every environment resolves the same way and no other user can occupy.

I could treat an unusable lock as "another instance is running" and refuse to start, but then a user could be locked out entirely. Instead, lockError() reports why the lock could not be taken. main logs a warning and calls LinuxService::SetUpgradesAllowed(false) before the worker starts. IsNeedUpgrade then answers false, and the client still launches without an upgrade. A link or a foreign file at the lock path must also end up on that error path.

The ten-launchers test becomes parameterized. One case is as before. The other runs unprivileged with XDG_RUNTIME_DIR removed, after root pre-creates the /tmp folder, and it skips without root. Both cases must still show that all ten launchers either ran or found one already launched, that the start calls add up, and that the copy ends up a complete new tree. The test removes the folder afterwards only if it made it.